The password dialog takes its title, prompt label and OK/Cancel texts from a link-only caption header. Other windows have their own fixed caption structures. Captions are scattered and inconsistent, and shared button words are defined more than once. The password dialog should get its window text from the program-wide caption tables by window name, as the COM-port, progress and language dialogs now do. Every dialog should then draw its wording from one source.

Today FrmPassWord::ChangShowByLanguage reads linkcaption::kPassWordTitle, kPassWord, kOk and kCancel from the link caption header and converts each with in(language). I want it to use ProgramCaptions(). It should look up its WindowCaptions under the name "FrmPassWord" and take the title from texts.title and the prompt from texts.control("Label1"). The two buttons come from captions.common.ok and captions.common.cancel, so every dialog shares one OK/Cancel. I could keep a dedicated password caption struct, but the sibling dialogs (FrmComSet, FrmProgress, FrmSetLanguage) are moving to the same name-keyed lookup. Following that pattern is what lets the link header go away. The include switches to gui/common/Captions.h.

The title still drives the title-bar room: titleRoom_ is sized from horizontalAdvance(title) plus five title-bar widths, and the layout is invalidated, as before. Only the source of the string changes. The caption table probably needs a "FrmPassWord" entry with a title and a Label1 control in both languages. What a missing window or control returns needs a look. A test should check that switching between English and Chinese gives the expected title, label and button texts. It should also check that the dialog is still wide enough for its title.